The game-window resize end-to-end test can pass before the game has drawn the enlarged window. Right after a resize, the toolkit's light background fills the new area. A bright pixel near the right edge can then be misread as the level-list button having followed that edge. The test should wait for the game's own frame before it checks the layout.

Today the wait loop in ResizedWindowKeepsItsLayoutAndItsBoundsComeBack takes a screenshot and checks only one thing: that the pixel 22 points in from the new right edge at the top is brighter than 0x20. The freshly exposed part of the window starts out painted with the toolkit's light background. Any screenshot taken before the game redraws can therefore satisfy that condition by accident. The assertions that follow then run against a half-drawn frame. That makes the test flaky, and it could also hide a real layout bug.

I want a second sign that the game has actually rendered. Its dark backdrop reaches the new bottom edge, so I sample the pixel at content.Left + 5, two rows above contentHeight. I require that pixel to be below 0xC0, which tells it apart from the light toolkit fill. I leave the existing later check in place: it expects that same pixel to be at least 0x28, which matches a dark backdrop that is not pure black. Raising the right-edge threshold instead would not help, because the light fill passes any threshold set there.